Networked games cannot carry the new wind and weapon settings. When a host plays with wind on, or with all weapons rather than the grenade alone, remote players never learn the wind's push, which weapon is being thrown, or what the player on turn has left. A blast of any weapon other than the grenade reaches them only as a plain grenade crater, so their valley drifts from the host's. The protocol needs to carry all of this so every machine shows the same turn and the same craters.

Today the message set ends at the valley texture frames, and a crater travels as an Event of kind Crater holding only a point, so a receiver can only carve a grenade-sized hole. Nothing carries wind or weapon state at all. I am adding two frame types after ValleyTexture: Arms, with the wind setting, the weapons setting, the wind's x and z push, the weapon taken and a per-weapon count of what the player on turn has left, and Blast, with the weapon and the point. Both join the Message variant. I am keeping the grenade's crater on the existing Event rather than turning every crater into a Blast, and the host sends Arms only when wind or weapons differ from the defaults, so a plain game puts the same crater frames on the wire as before.

The counts use qint8, with -1 meaning endless. The array defaults to {-1}, which probably sets only the first entry to -1 and zeroes the rest; I need to check that this is what a default Arms should be. The reader must refuse an unknown wind or weapons setting, a taken weapon at or past Weapons::count, a count below the endless value, and a wind push that is not a number or exceeds 10 in size. Tests should pin the exact bytes of both frames and check that a gale is refused as a malformed type 40 frame.